Some equipment bought in the shop leaves a save file that the game later rejects as damaged, so a player can lose a save just by buying and wearing an ordinary offer. Anything the shop can sell, once worn, should load back from a save without complaint, at every player level. The shop's offers themselves should come out exactly as they do today.

Today MakeOffer copies a row of EquipmentTable and raises its figures by a random percent below the row's spread. The rate, and for swords also the atk, go through a Raise template that lives only in this file: it computes figure + figure × percent / 100, casts back to the figure's own type, and caps anything at 100 or above to MAX_FIGURE, which is 99. The price is raised inline by d, which for swords is the averaged percent, cast to uint16_t with no cap. Because that rule is private to the shop, the save file's range check has no way to apply it. It probably judges worn items by some other bound and so flags legitimate offers. Copying the rule into the loader would let the two drift apart again.

So I move the rule, unchanged, next to EquipmentTable in the shared equipment header, as one template for figures and one function for prices. The shop calls those, and the local helper and constant go away. The save-file side still needs a look to make sure it uses the same helpers. The cast before the cap and the uncapped price must stay as they are, or offers would change. A test should seed the generator at levels 1 and 50, make thousands of offers in every slot, equip each one, and assert EquipmentInReach on the worn sword or shield, then RecordInReach on the player.